The TLS I/O handler's WaitReadable can report data ready when the socket only holds bytes that do not yet form a complete TLS record, or holds handshake messages such as session tickets. A receive that follows then blocks waiting on the peer. WaitReadable should return true only when the next receive returns without waiting, and it should still honour the caller's timeout.

Today TIdSSLIOHandlerSocket::WaitReadable returns true when SSL_pending reports buffered decrypted bytes. Otherwise it falls back to the plain socket wait. Raw readability on the socket says nothing about whether OpenSSL can produce application data. A partial record, or a post-handshake message like a session ticket, makes the socket readable, but SSL_read would then block for more. I plan to give TIdSSLSocket a ReadReady check. It returns true if SSL_pending is positive. Otherwise it does a one-byte SSL_peek with the socket switched to non-blocking through TNonBlockingScope, under TIdSigPipeGuard, with errors cleared first and the result noted through NoteFailure. Any result other than SSL_ERROR_WANT_READ counts as ready, because data, a close, or an error each lets the receive return at once. SSL_peek is already in the required-exports list, so I need to move it from that list into TIdOpenSSLFunctions and bind it there.

In the handler I'll loop. First ask ReadReady. If it says no, wait on the socket for the remaining time, which I work out against a steady_clock deadline rounded up to whole milliseconds and clamp at zero. A negative AMSec means no limit. If the socket wait times out, the answer is false. Plain transfer and a missing connection keep the old path. Tests should cover a partial record, a session ticket with no data, and leftover buffered bytes after a short read.